The tray behaviour in the window base used to show its own question ("run it in the system tray?") and its own notice. Those prompts now belong to the tray-dialog layer, so a dialog that uses the tray on the bare base should never ask or tell anything. Nothing tests that. I want tests showing that such a dialog closes or minimises normally when no decision is stored, goes to the tray silently when "yes" is stored, and writes no settings. Otherwise a prompt could quietly creep back into the base.

CloseOrMinimise drives a TrayProbe through a close or minimise. It registers each of the case's expected dialogs with a DialogAnswerer, which answers them by title. It then reports the outcome and how many dialogs were answered, and it expects the answerer never to have timed out. That fits the tray-dialog layer, where every case expects at least one prompt. The probe now derives from QF_TRAYDIALOG and has a basePrompts switch. With it set, the probe routes AskRestorePassword, AskGoToTray and TellGoneToTray to the QF_WINBASE defaults, which refuse, decline and stay silent. So I can reach the bare-base behaviour through the same helper.

I will give CloseOrMinimise a basePrompts parameter that defaults to false, so existing callers keep their behaviour. It passes the flag to the probe. In base mode no dialog is expected, so the answerer would simply run out its wait. I shorten that wait to 1000 in base mode and give 8000 otherwise, and I skip the TimedOut expectation only in base mode. Writing a separate helper would duplicate the outcome detection. Reusing this one keeps the close, tray and minimise classification identical across both kinds of test.

Each new case still registers the answer the layer would want, such as "Query" with IDYES or "Close to Systray" with IDOK. These act as traps: if the base ever shows one of those dialogs again, the answerer answers it, the answered count rises above zero, and a yes would probably also shift the outcome. The cases cover three paths. A close with no decision should end as Closed. A close with a stored 1 should end in the tray with no notice. A minimise with no decision should end as Minimised. Minimise with a stored yes follows the same code path as close, so I leave it out.

The test should pin down several things. The answered count must be zero. The outcome must match. The decision value must stay absent when it was absent and stay 1 when stored. "Reminder" and "RunReminder" must stay absent, because the notice that would normally set them never runs. Settings are cleared before each case so the stored values come only from that case.